When production-programming LPC chips, the run cannot record each chip's unique ID. It also cannot lay a per-board serial number into the image before the chip is written. Both are needed so that every board's production record ties its serial number to the chip it went into.

Today, once "K" answers, the handshake reports the identity right away with part ID, name and boot version. It then either starts the read-out or sends "P 0" for the sectors. There is no point between identification and erasing where a serial read or an image patch could fit. So I add a ChipUid stage that sends "N", but only when the request asks for it and the part's checksumWord is 0x1C. That limits it to the Cortex-M loaders; the ARM7 loaders lack the command and should not be asked. I keep the boot version in a new bootVersion_ member so that a single afterIdentification(chipUid) can report the full identity later and then go on as the old code did.

The UID read is optional. A timeout or an error code should give an empty ID, not stop the run. A success reply is "0" followed by four lines, so judgeReply has to wait for five CRLFs. layPatch applies the request's patch to the loaded image before anything is erased, and returns false when it stops. Tests should cover: silence on "N" still reaching Prepare, the byte order of the UID, ARM7 parts never being sent "N", and a refused patch leaving the chip unerased.